The View menu's Zoom In and Zoom Out only work in animate mode. In mesh mode they are greyed out, even though the mesh view's camera can zoom, so there is no menu or shortcut zoom while editing the mesh. I want both commands enabled in mesh mode and to zoom the mesh view there, to keep working in animate mode as they do now, and to stay disabled in rig mode, whose view has no zoom yet.

Today createAdditionalMenus gates both zoom entries on a predicate that is true only when EngineAppUtilities::getMainMode() is 2. myViewMenuZoomIn and myViewMenuZoomOut each check for mode 2 and then call rig_render_view->zoomCamera with 1.1 or 0.9. So mode 0 gets nothing, even though texture_render_view is the mesh view and it exposes zoomCamera too. I will change the predicate to "mode != 1" so mesh and animate both enable the items and rig keeps them off. I will also replace the two duplicated bodies with one helper that takes the factor and switches on the main mode: 0 goes to texture_render_view, 2 to rig_render_view, and any other mode does nothing. A switch keeps it obvious where a rig-view zoom would go later. Because the default branch does nothing, a stray trigger in rig mode is harmless even if the menu rule misses it. I also need to declare the helper in the header.

For the tests, the fake mesh view has to record zoomCamera calls so its factors can be checked. One test should trigger Zoom In in mode 0, confirm the item is disabled after validateMenuItems in mode 1, then trigger Zoom Out in mode 2. It should assert the mesh view saw only 1.1 and the animate view only 0.9, which shows each trigger reaches only its own mode's view. The mode-enabling table also needs Zoom In marked as enabled in mesh mode.